Querying a loan-rate look at one point today takes three separate calls, one each for the value, whether the point is accepted, and the next step. They can drift apart, and each call may redo the same exact evaluation. I want a single query that returns all three for a point at once. The tests that check exact values and exact roots should use it too.

Right now LoanRateLook answers three questions through three separate members: value(x), accepted(x) and next(x). The first test calls each one with the same x and compares against the expected table entries. A caller wanting the full picture at a point therefore makes three calls. If each call does the exact evaluation on its own, the work repeats, and nothing in the interface makes the three answers come from one evaluation. Returning one result from at(x) that carries value, accepted and next fixes both problems. The test keeps unsettled() as a separate query on the look as a whole.

In the tests I only switch to the new accessor; the expectations stay the same. Value is still compared exactly to the nearest double, and accepted is still compared as given. When the expected next is NaN, next must still be NaN, because NaN never compares equal. The exact-root cases still expect value 0 and accepted true. The class itself and any other callers of the old members probably need updating as well, and I still need to check those.